When a search is cancelled while the index is still matching, the query comes back with nothing, even though a set of matches already exists. Also, entry totals derived from term frequencies can be left partly computed. A cancel should keep what was already matched and report consistent totals for it.

In runQuery, the loop that walks `matches` and builds hit records checks `!search.cancel` on every step. If the cancel flag was raised during the matching phase, before this loop starts, the loop never runs, so `matches` is thrown away. The later pass over `plan.positiveTerms`, which fills in entries when `plan.entriesFromFrequencies` is set, also breaks on cancel. That can leave a sorted result list whose counts are filled for only some terms. I want to read the flag once before the loop. If it is already set, the match result is kept and walked in full. Only a cancel that arrives during the walk stops it. The frequency pass is one pass over each term's postings, which is cheap, so I drop its cancel check entirely rather than gate it the same way.

A test should cancel during matching and expect non-empty results. It should also cancel partway through the hit loop and expect it to stop early. It should check that the frequency-derived entries are complete after either kind of cancel.